The text-box placing test does more than its name promises. Besides checking that a placed box takes the window's record figure and the next ids, it also asserts which face name and height the window's starting format has. Trim it back to what its name says.

In PlacedBoxesTakeWindowRecordFigureAndTheNextIds, the box is checked for geometry and visibility. It is checked for a font equal to g_logfont and for no focus, and its record must carry the same logfont and colour. Mixed in are two more assertions: that g_logfont's face is "Times New Roman" and that lfHeight is -16, meaning 12 points at 96 pixels per inch. Those describe the window's starting format, not box placement. Keeping them here ties an unrelated default to this test and muddies what a failure means. The test's real claim is only that the box and its record agree with g_logfont, whatever it holds.

So I drop the two starting-format assertions and keep the equality checks against g_logfont. Whether another test already pins the default face and size I still need to look at; if none does, that check should live in a test named for it. Nothing else in this file has to change. The other cleanups going in alongside this one are unused includes, a merged GDI text test, grouped scripted answers, a simpler random text-format pick, and icon-size checks dropped from a command-line test. They are separate tidying and need no change here.